The tag-filter fuzz target checks filtering and per-tag hit counts only against file names. Filtering can now also let a tag match the words of a file's folder, and the tag panel's counts follow the same rule. Nothing fuzzes that path yet, so the folder-words filter and its counts could drift from the simple "the name contains the tag" rule without anyone noticing. The fuzzer should also cover the folder case: filtering and counting by folder words should keep and count exactly what the name-based rule predicts for equivalent input.

Today the fuzzer parses a mode byte, tags and names, and moves trailing excluded tags out of the tag list. It then builds the expected result inline. A `holds` lambda lower-cases the tag and searches the lower-cased name. Files are kept by the All/Any rule, including the cases with no tags or with excluded tags, and a `hits` vector counts how many names each tag hits. It checks `ApplyTagFilter` against that, and `CountTagHits` with `kept` zeroed against `hits`. `ApplyTagFilter` and `CountTagHits` now take an optional `FolderWords*`, so a tag can hit through the text of a file's folder below a rule's root. None of that is exercised here.

The simplest way to get an oracle for the folder path is to reuse the name-based model, not write a second one. I'll turn the expectation into a lambda, `expect(inFolders, hits)`, which resets `hits` with `assign` and returns the kept indices. The plain check calls it with `false`. For the folder check I build a second `PathList`: each fuzzed name becomes a folder "/d/<name>/" holding one file named "\x01". I follow it with a `TagRule` rooted at "/d/" with `Digits::Split`. The text below the root is then the name plus a trailing '/'. A tag hits a file there when it occurs in that folder text or in the file's own name "\x01". So in folder mode, `holds` is the name search or'd with "the lower-cased tag equals \x01". That keeps the model a one-line extension, and it tests that folder hits and name hits combine as an "or" per file, not as separate results.

Edge cases to think through. Tags stop at the first '/' and names are split on '/', so neither a tag nor a name contains '/'. The trailing slash in the folder text therefore can't create a hit the model misses. A match also can't span from folder text into the file name, because they are searched separately, and the model agrees. A tag such as "\x01" plus more characters hits only if the name holds it, and the model says the same. Excluded tags go through the same `holds`, so an excluded "\x01" in folder mode drops every file, which the filter must also do. The empty-tag cases for All and Any stay in the shared model. Names that repeat can make `AddFolder` hand back an existing folder. That still needs a look, to confirm that runs and hit marking still cover each file; the per-index expectation assumes one file per name position.

Beyond this file, the counting call takes `words=false` and the default stop token, so the whole-word path with folders is not fuzzed here. That stays with the other word checks. The header comment gets a line saying what the folder case promises.

The test should pin down that `ApplyTagFilter` with folders returns exactly `expect(true, …)`. It should also pin down that `CountTagHits` over the folder list, with `kept` zeroed, equals the folder-mode hits, so the filter and the tooltip counts can't disagree on folder words.